The server has no spooler, so queued work that should run in the background never runs unless something outside the daemon drives it. The daemon should own a spooler that works against the same database, configuration and data folder as the other services. Operators need a way to run without it.

ServerState builds every long-lived service from the config and data folder: the session table, the batch runner, the record store and the file store, which takes folder.filesFolder(). Nothing in it can process queued work, so that work waits until some other process handles it. I am adding a spooler::Spooler member and building it from the database, config and folder. Then it shares the same database and timeouts-bearing config as the others instead of opening its own connection. Members are initialised in declaration order, so it has to be declared after database, config and folder. Keeping it last also means it is destroyed first, before the services it depends on.

I will not start a thread in the constructor. ServerState only owns the spooler. The Server starts and stops it, so the new noSpooler command option can skip starting it, and shutdown can stop it before the HTTP side goes away. The generated server config document also gets a spooler element, including in demo mode. Tests should check that constructing ServerState does not begin spooling, that the Server starts the spooler only when noSpooler is false, and that stopping it before ServerState is destroyed is clean.